When a host style with the font element is active, chart axis texts still use the properties' font colour and not the theme's panel text colour. With the style elements including the font element, axis caption fonts and the scale colour should follow the theme's panel text colour, as other styled parts already do.

The chart already swaps some colours for host style colours when asked: with a theme set, drawing picks up theme.Grid for the rectangle brush. Axis texts do not seem to take part in this. A secondary scale copies its font from the primary one, so ScaleX(1).Font().Color() matches Scale1X().Font().Color(), and that stays true while seFont is not in the style elements. Once SetStyleElements includes seFont, the axis font colour and ColorScale should both become theme.PanelText. I would apply the theme colour where the scale syncs from the primary scale, which a caption change seems to trigger. That keeps it in one place, with no change at draw time, though where the sync happens still needs a look.

The test should change a theme colour, set a caption without seFont, and check that the secondary scale still mirrors the primary font colour. Then it should add seFont, change the caption again, and check both the font colour and ColorScale against PanelText. At the end it resets the host theme so later tests are not affected.